The report font size is a process-wide global, `LogFontSize`, that callers set before appending text and must remember to reset to 8 afterwards. Tests need TearDown hooks just to undo it. Saving failures also surface as an RTF-specific exception type. The font size should belong to each report, so separate reports and tests cannot affect one another. Save failures should be reported through one common error type.

Right now the RtfWriter test fixture assigns the global `LogFontSize` before appending coloured and plain lines: 10 for the first three lines, then 8 for the rest. It also needs a TearDown that forces the global back to 8 so later tests are not affected. The ReportView, ReportPrint and calculation fixtures follow the same pattern. The form had its own scope guard to raise the size for export and lower it again. Shared mutable state like this is brittle. A test that fails partway, or any code path that forgets to reset, leaves the next report rendered at the wrong size. Giving the size to the report view itself removes the hidden coupling. So the fixture calls `FReport.SetFontSize(10)` and then `SetFontSize(8)`, and the TearDown reset goes away because nothing outlives the fixture.

The save error is being generalised to a common `ESaveError`. The form now catches that type specifically when saving configuration. So this test has to expect `ESaveError` when writing into a missing directory, and it includes "AtomicFile.h", which probably declares that type. The test still has to pin down two things. The file is replaced with exactly `ReportToRtf(FDocument)`. An unwritable path throws rather than failing silently. The per-run font sizes must still come through into the RTF output.